The stretched-overlay test file and the overlay drawing code are formatted differently from the project's current style. They wrap expressions early and put two spaces before trailing comments. The rest of the codebase is now laid out with a wider line limit and one space before end-of-line comments, so these spots stand out and create noise whenever someone runs the formatter nearby. Bring them in line with the house style without altering any behaviour or test coverage.

In the test ReadsTheTexelsOfTheWholeStretchedPicture, the table of cases carries trailing comments preceded by two spaces. The choice between makeSourceImage and translucentPicture is a conditional broken across three lines. In StretchedOverlay::draw_alone, the m_transposed ternary that computes inside is hand-wrapped so each branch spans two lines. None of this is wrong, but it does not match what the formatter now produces with the longer line limit. So I reflow these to the formatter's output rather than hand-tuning them. Otherwise the next automatic format pass would rewrite them anyway and mix layout churn into a real change.

The edits must be purely whitespace. Every case row keeps the same six numbers and comment text. The picture expression still picks the opaque or translucent source from the same arguments. The two relative() conjunctions keep their operands and their order, so column and row are still filled the same way in each branch, and short-circuiting is unchanged. No new test is needed. The existing test, running over both opaque and translucent pictures for every case, already pins down the behaviour and should pass unchanged. I should still check whether other files touched by the same formatter run need the same treatment, so the style stays consistent.